Line indexing of large 8-bit text files is slower than it needs to be on machines that support AVX2. The scan for CR and LF bytes handles 64 bytes per step using only SSE2, even when the CPU can do the same comparison with wider vectors. Indexing should use the wider vector instructions when the running CPU has them and fall back to SSE2 when it does not. The binary must still run on CPUs without AVX2. The line starts produced must stay exactly the same, CR LF handling included. Separately, decoding an empty batch of picked items should succeed immediately.

Today IndexBreaks8 walks [from, to) in 64-byte blocks. For each block it builds a 64-bit mask of CR and LF positions from four 16-byte SSE2 loads, comparisons and movemasks, then feeds each set bit to a local lambda, take. That lambda skips the offset equal to skip, which is an LF already claimed by a CR LF. It steps over a CR LF pair and appends the next line start when it is below limit. Bytes left over past the last full block go through a scalar loop that calls the same lambda. The file includes only emmintrin.h, so SSE2 is the only vector level available, and on AVX2 hardware the block mask costs twice as many instructions as it has to.

I don't want to raise the build's baseline to AVX2, because the program still has to run on older x86 CPUs. So the plan is to dispatch at runtime. I'll compile one AVX2 variant with __attribute__((target("avx2"))) and pick it through __builtin_cpu_supports("avx2"), cached in a function-local static so the CPUID check runs once. The header changes to immintrin.h so the _mm256 intrinsics are declared.

The lambda can't be shared between two functions built with different target attributes, so I'll pull the per-bit work out into a free inline function, TakeBreaks. It takes the block base and a mask and keeps exactly the logic take had, with continue in place of return. The SSE2 mask code becomes BreakMaskSse2, and an AVX2 twin builds the same 64-bit mask from two 32-byte loads: the low half from the first load, the high half shifted up by 32. BreakMaskAvx2 has to be always_inline and carry the avx2 target itself, otherwise the _mm256 intrinsics can't inline into it; it is only called from IndexBreaks8Avx2, which is compiled with that target too. TakeBreaks has no target attribute. A plain inline function can be inlined into an avx2 caller, since the caller's feature set is a superset, so that direction works. The scalar tail for the scalar bytes reuses TakeBreaks with a mask of 1 at the current offset. That keeps a single copy of the CR LF rule. The AVX2 variant handles its full blocks and then hands the remainder [at, to) to the SSE2 function, which finds no full block there and falls straight to the scalar tail. Running SSE2 code from the AVX2 path is fine because every x86-64 CPU has SSE2.

Edge cases stay as before. A CR as the last byte of one block with its LF as the first byte of the next is still handled through skip, and skip is passed by reference across blocks and across the handoff to the tail. The after < size check keeps the CR LF lookahead in bounds. The loop condition at + 64 <= to is the same on both paths, so neither vector path reads past to. The order of appended starts is unchanged because bits are consumed lowest first.

Apart from that, DecodePicked should return ReadStatus::Ok right away when batch.picked_ is empty. That way it does no work and touches no buffers for nothing. The callers and the rest of that function still need a look to confirm an early Ok is the result they expect.

Tests should show that both paths give identical starts to NextLine on inputs with mixed LF, CR and CR LF. Those inputs need a CR at byte 63 of a block followed by LF at 64, breaks in the sub-64 tail, a CR as the final byte of the data, and limit falling mid-range. The test should also call IndexBreaks8Sse2 directly so the fallback gets covered on AVX2 machines. A separate case should check that DecodePicked returns Ok on an empty batch.